When a program keeps raising the same Yes/No error box with nothing read from a file between boxes, such as a list that cannot be opened, answering Yes loops forever and the run never ends. Such a loop should be detected and answered No. Legitimate long runs that make read progress must still keep going.

The box side can count alike boxes, but it needs to know whether anything was read between them. So the reading statements must report forward progress. Today file_input_string and file_line_input read a field or a line and return without telling anyone. I will call diagnostic_progress at the end of each of them, and only when g_error.error_pending is clear. A failed read or an out-of-memory path is not progress, and counting it would reset the repeat count and hide the loop. In file_line_input the binary branch currently returns early through read_binary_line. I will restructure it into an if/else so both modes reach the shared progress call after the try block. I need the diagnostic header for this.

A test should loop a Yes/No box on a file that cannot be opened and see it answered No at the limit. A second test should raise the same box once per INPUT # row over many rows and check that it is never cut off. Any other read statements, such as INPUT$, probably need a look too, in case they should count as progress.